Tests that gate a tool's output through a one-page pipe can only wait until the pipe is full. A full pipe shows that the tool has written everything it was allowed to. It does not show that the tool has reached its next write and is blocked there. It may still be doing whatever comes between the two writes. A test that sends a signal or checks state at that point can race with that work. We need a way to wait until the tool is actually held in its next write to standard output, so that nothing after that write has happened yet.

Today `waitHeld` polls `FIONREAD` on the read end until exactly `kPipeBytes` are queued, or until the tool exits or thirty seconds pass. The pipe becomes full as soon as the last allowed byte goes through. From then until the tool next calls write(), it runs freely. A test that assumes "held" means "blocked before the next step" can therefore see steps that were supposed to wait.

On Linux, `/proc/<pid>/syscall` names the system call a task is blocked in, with its arguments. If the first field is `SYS_write` and the first argument is `0x1`, the tool is sitting in a write to stdout. With the pipe full, that write cannot finish. I'll add `waitInNextWrite` next to `waitHeld` and route both through a shared `waitFull(bool)`, so the deadline and the `waitpid` check stay in one place. The file may not exist, for example on another kernel or with restricted procfs. In that case I treat the answer as unknown and accept the full pipe, which is the same as the old behaviour rather than a hang. The file reads "running" while the task runs, and that counts as not in a write, so the loop keeps polling. `waitHeld` keeps its current meaning. Its header comment should now say that the tool may still be on its way to the next write.

Tests should use the new wait wherever they then signal the tool or check that a later effect has not happened yet. Such a test should find nothing past the held write. Existing `waitHeld` callers should behave exactly as before.